The game loads its sound records but plays nothing. A sound channel only checks that a stream exists and then stays silent, so miss, empty-click and reload effects never play and the music never starts. Loaded sounds should actually play. Effects are decoded Ogg Vorbis that play on trigger, and the music starts once loading is done and again from its beginning after a display switch. A record that is not Ogg Vorbis stays silent without failing the load. Effects should be audible only while the window is in the foreground, since a game in the background should not be making noise.

Today SoundChannel is a placeholder. load() returns false only for a null stream, records the streamed flag, and otherwise does nothing. Its loaded flag is never set to true, restart() is empty, and the comment says plainly that without sound output a channel cannot be made playable. So every sound the loader reads counts as not loaded, and the screen's music never plays. The application also ignores the low word of WM_ACTIVATE as far as audio goes. It only records whether the window is minimized, in game_.active.

I'll give SoundChannel a real SoundBuffer for effects and a SoundStream for streamed channels. Load will take the SoundDevice, and isLoaded will follow whichever one the streamed flag selects. Decoding effects in full and streaming the music through a ring fits the sizes involved, and the channel then feeds both through the same device. The contract stays the same: load fails only when there is no stream, and an undecodable record or a missing device just leaves the channel silent. The record is still left for the caller to end. The channel owns buffers now, so I'll make it non-copyable and unload both in the destructor. WM_ACTIVATE will tell the sound device whether the window is in the foreground, using lowWord(wParam) != WA_INACTIVE. That is separate from the minimized flag, because a window can be inactive without being minimized.

Other places need attention too. Every call to load must now pass the device. The music has to start once loading finishes, and after a display switch that reloads everything it should restart from sample zero rather than resume. The test data's stuffFile must make S1, S2 and the S4 music real Ogg Vorbis streams and leave S3 invalid, so the silent-record path gets exercised.

The tests should check that miss and empty load, that reload stays unloaded, and that the music is Playing after the load. After a display switch the music should be Playing again with played() at 0. When the settings come before the sounds, the sounds stay unread. For foreground gating, I'll unload the music so only the effect can make sound, restart the miss effect, pump the fake audio and look for any non-zero sample. Nothing should be heard after WA_INACTIVE, and sound should come through after WA_ACTIVE.